Saving a drawing as DXF opens the target file with truncation and writes straight into it. If the write fails partway (a full disk, a device error), the user's previous file is already gone and a cut-off DXF is left in its place. A failed save should report failure and leave the existing file as it was; a successful save should produce the same DXF content as today. DXF should also handle saving the same way as the other export formats.

Right now `dxf::write` builds a `QFile` on the path and opens it `WriteOnly | Truncate`. It hands the file to a `GroupWriter` that holds a `QFile&`, then writes the header, the sections, the `ENTITIES` polylines and the tail. Finally it calls `out.finish()`, closes the file and checks `file.error()`. Truncation happens before a single byte of new content is known to be good. So any failure after the open leaves a damaged file on disk, even though the function correctly returns false.

The SVG and G-code writers are moving to a shared whole-file helper, `writeWholeFile` from `formats/filedata.h`. The helper gets the path and a callback that writes to a `QIODevice&` and returns whether it succeeded. It probably writes to a temporary file and replaces the target only on success, but I still need to check that it honours a false return from the callback. I'll use the same helper here rather than calling `QSaveFile` directly in this file, so the open/commit/cancel logic lives in one place for every format.

The body moves into a lambda that captures the drawing and returns `out.finish()`. `GroupWriter` then only needs a `QIODevice&`, and the `QFile` include goes away. The skipping of empty objects and the group output stay exactly as they are, so a successful save must stay byte-identical.

Tests should pin down three things. A save to an unwritable location returns false. A save that fails mid-write leaves an existing target file unchanged. A normal save produces the same output as before.